The test suite has nothing on headers folded over very many continuation lines. We want a message whose Subject runs over thousands of folded lines, and whose outer and part Content-Type headers each carry thousands of folded parameters, to parse correctly. The subject should unfold to words joined by single spaces, and the attachment named at the end of the long parameter list should still be found. This matters because real or hostile mail can carry huge folded headers, and the parser has to handle them without losing data or stalling.

The table in Cases() covers many message shapes: bare LF line ends, binary text, empty input. None of them has a header folded over a large number of lines. That leaves two parts of the parser untested at scale. One is the unfolding of continuation lines, meaning CRLF followed by a tab. The other is parameter parsing in Content-Type. A likely failure here is slow behaviour with many lines, such as repeated concatenation or rescanning. Another is a limit that quietly drops later parameters. The second would lose the boundary or the name that comes last.

I'll add small helpers that build the input instead of pasting a huge literal. FoldedWords and FoldedParameters write the folded text. JoinedWords gives the expected subject, words separated by single spaces, so the test also fixes that each fold collapses to exactly one space. I place the boundary and name="last.bin" after 3000 dummy parameters, so they are found only if every parameter is read. The expected result is one attachment, 'A', named "last.bin", holding kSmall. If the parser turns out to cap header length or parameter count, I'll need to check those limits separately.